Hosts and our own processor hand the limiter its full settings before every block, even when nothing has changed. Each hand-over redoes all the parameter work: the level gains, the style profile, the lookahead and the release times. That costs time on the audio thread and may disturb running state, so rendering with repeated identical hand-overs should sound exactly like rendering with a single one. Any real change to threshold, ceiling, release, auto-release, stereo link or style must still take effect. A new prepare at another sample rate must re-derive the settings last handed over for the new rate.

Right now `setParameters` copies the settings, sanitises the release, computes `thresholdDb`, `ceilingGain` and `makeupGain` with `std::pow`, and reads the style profile. It then converts the profile's lookahead into samples, sets the delay, possibly resizes and clears the windows, and finally calls `setReleaseTimes`. `prepare` reuses all of this by calling `setParameters (settings)`. A processor that hands settings over every block therefore pays for two `pow` calls, an `lround` and a release-time setup per block for nothing. I still need to check whether `lookaheadDelay.setDelay` or `setReleaseTimes` touch running state when they are given the same values again. If they do, repeats are not just wasted work but audible, and the fix has to guarantee bit-identical output.

The simplest guard is to remember what was handed over and return early when the new settings compare equal. I keep the handed settings in their own member, `handedSettings`, separate from `settings`, because `settings` holds the release made finite and non-negative. Comparing a fresh hand-over against the sanitised copy would never match for a negative or non-finite release, so every call would redesign. `Settings` needs an equality operator for this. I have to confirm one exists or add it in the header, and it must cover every field: threshold, ceiling, release, auto-release, stereo link and style.

The early return cannot live in the path `prepare` uses. A new rate changes the lookahead in samples even when the settings are equal, so `prepare` must redesign unconditionally. So I split the work into a `design` that always runs, which `prepare` calls with `handedSettings`, and a `setParameters` that filters repeats and then calls `design`. A `designed` flag makes the very first hand-over design even if it happens to equal the default-constructed settings. This also means a `prepare` before any hand-over designs the defaults, as the old code effectively did. While I am there, I split `design` into `designLevels` and `setLookahead`. `setReleaseTimes` moves to the end of `design` and keeps its argument, the larger of the sanitised release and the style minimum. The window clearing on a length change stays inside the lookahead step.

There are edge cases in the equality check. A NaN in any float field makes the comparison false, so such settings redesign on every call. That is the old behaviour and it is harmless. Another edge case: the stereo link and auto-release flag are read live from `settings` in `process`. They change nothing in the design, but they still have to reach `settings`, and they will, because any difference fails the comparison.

I also want to break `process` into named steps: `linkAmount`, `shareChannels`, `startBlock`, `runChunks`, `copyFirstChannelReadings` and `keepLastRelease`. That makes the block's order readable next to the chunk stages. Process is called with very small blocks too, so I mark these steps `always_inline` to keep them free. Behaviour must be unchanged: the shared-channel condition, `separateChannels`, the makeup ramp start, detector peak reset, the readings copy and the last-sample release coefficient all stay the same.

The tests should pin down two things. First, rendering noise in blocks of 480 samples, with one change of each single field half way, must be sample-identical whether the settings are handed over once or before every block. Each change must also produce output that differs from never changing, so I can be sure the filter does not swallow real changes. Second, after handing over Punch at one rate, a `prepare` at double the rate must report the lookahead and window length for the new rate without a new hand-over. That is 38 samples before, and 77 with a window of 78 after.